Rendering a hunt frame is slower than it should be, especially on high-density screens. The rays are gathered per fox, but each fox that has any rays still gets its own full-screen image composited onto the painter, and the track is then drawn on top by a separate antialiased pen pass. With several foxes and a long track this means several full-device blends per frame, and the track's edges look different from the rays'. I want rays and track produced together and put on screen in a single pass, with the same look, order and visibility rules as now.

Today DrawRays groups rays by fox, dash style and one of sixteen opacity steps, then for each fox fills a CoverageLayer in device pixels, turns it into a coloured QImage and draws it with the transform reset. Foxes with no rays are skipped, but every fox with rays costs a full-size image and a full-size drawImage. Back in DrawHuntAtTime, the track is then stroked by QPainter with a 2.5-wide grey pen at alpha 200, round caps and bevel joins, through DrawPolylines on the thinned polylines. So one frame does up to kFoxCount image blends plus a vector stroke, and the track is antialiased by Qt's rasteriser while the rays come from our own coverage code.

The remedy is to build everything into one picture: a layer per fox, then one more layer for the track, composited into a single premultiplied ARGB image that the painter draws once. I will lean on the multi-layer line picture, opening a layer per fox with its palette colour and a last layer in the track colour with its alpha, and emitting the track as wide segments. Keeping the track in QPainter and only merging the fox images would save blends but leave the mismatched look and an extra pass, so the track belongs in the same image.

To keep this readable I will split the ray gathering out into a function that only returns the batches, and fold the rays-layer check into it, so an absent hunt box or rays switched off simply yields no batches. That matters: before, DrawRays was called only when rays were on, but the track was drawn regardless, and returning early from the combined function would lose the track. With empty batches the loop still runs and the track layer is still filled. I also need to confirm that opening a layer for a fox with nothing in it costs little and does not leave a tint behind.

The track width must match what the pen gave. A non-cosmetic 2.5 pen is in the painter's user coordinates, so in device pixels it scales with the combined transform and the device pixel ratio; I take the square root of the absolute determinant of toImage as the scale factor, which is exact for uniform scaling and rotation. The colour and width become named constants beside kOpacitySteps. Layer order is kept as rays first, track over them, and DrawFixes still follows, so labels and fixes stay on top.

Two subtleties need a look. Drawing the track segment by segment means neighbouring wide segments overlap at each vertex; if coverage were added the joints would darken, so the layer has to take the larger coverage, which I believe it does but will check. And round caps versus the old bevel joins: the ends of each wide segment should close the gaps at bends, but the exact shape of caps in AddWideLine is worth verifying against what the pen drew. The painter save and restore now wrap only the final drawImage with the transform reset, and all mapping uses toImage computed beforehand.

A test should pin down that with rays off the track still appears; that a bent track with overlapping segments has uniform alpha at its vertices rather than darker spots; that at a device pixel ratio of 2 the track is about twice as many device pixels wide as at ratio 1; that per-fox colours and dash and opacity steps come out as before; and that the track sits above the rays where they cross.